An opened blob should be independent of the cache entry it was opened from. It should read and write its own copy of the bytes. The entry may be released while the blob is still open, and a write through the blob must not change what the entry returns.

Once an entry is released, its handle must stay dead in every copy of the record buffer that still carries it. This must hold even after a later entry takes the released entry's place in the cache. Otherwise a stale buffer copy could resolve to someone else's value.

Both small (shared) and large blobs must behave this way.

Cache entries live in caches_, keyed by a uint32_t handle that is written into the record buffer, and next_handle_ hands out new ones. A buffer is plain bytes, so a copy taken before a release still carries the old handle. I want to reuse the node of the last released entry, emptied, for the next entry, held as spare_cache_, so that a release followed by a re-read does not allocate every time. That reuse is exactly where a stale copy could start naming the new entry. So the reused node has to get a fresh handle, not the released one, and a lookup by the old handle must fail. A FindCache lookup that takes a record and a field lets a test ask this directly.

The other half concerns TKSTTableBlob from OpenBlob. If the blob worked on the entry's bytes, a write through its stream would change what GetBlobData returns. Releasing the field cache with force while the blob is open would also leave it reading freed storage. I think the blob should take its own bytes when it is opened. I also want a ReadEntry helper that returns the field's entry, loading it when the field has none, so that opening and reading share one path. Whether every OpenBlob caller and the shared-versus-large storage paths agree on this still needs a look.

The test runs twice, once with a 100-byte value and once with a 9000-byte one. It opens the blob, keeps a copy of the buffer, and appends "tail" through the stream. GetBlobData must still give the original bytes. It then force-releases the entry, re-reads, and opens a second blob. FindCache on the stale copy must be null while the new copy finds its entry. The first blob must read back the original bytes plus "tail". After both blobs close and the entry is released, CacheCount must be zero.